On a touch screen the backlog cannot be closed by tapping. Only Escape, Space or a right click close it, so a reader using a finger is stuck in it. A tap should close the backlog the way Space does. The trace should record that a tap closed it.

ShowBacklog loops on DoEvents and looks at Escape, Space and RightClick each time round, so each one is read and cleared. If any of them was hit, it sets closedBy to a trace string naming the key and breaks out. After the loop it reads every key and the pointer once more, so they do not leak into the story, then shows the image and traces closedBy. Taps now come in through TapHit as something of their own, neither a click nor a Space, and nothing in the backlog reads them. So a touch reader cannot leave it.

I'll read TapHit in the same expression as the three keys, so it is cleared every pass like they are. A tap closes the backlog as Space does, and it adds a "backlog-closed:tap" trace string as the last fallback. The coordinates don't matter here, since any tap closes it. After the loop I'll also drain TapHit next to PointerMoved. A second tap, or one left over, then can't pass the next page, since WaitForPage returns on a tap. A test should pin down that a tap closes the backlog with the tap trace, and that the page under it stays.